The monitoring page only draws four live curves over a ten-second window, and nothing can be kept. Users want to record the curves to a CSV file and to save the current charts as one picture for reports. A recording should keep going while the user looks at other pages and while the plot is paused. It should show how long it has been running, and it should stop with a clear message if the disk fails. The file should read the same whatever the interface language. The values in it must match what the charts plot.

Today each poll tick reaches the page through refresh, which stamps the tick with the current time and hands it to refreshAt. For each chart, updateChart reads the quantity from the combo box and takes the raw value from the live channel. It divides by ten to the channel's decimals for weights, or by 10000 for voltages, and then appends a point. That is the only place a plotted value exists. refresh only runs for the page being updated, and the plot can be paused, so hanging recording off updateChart would lose data in exactly the cases users care about.

So I split the value computation out into chartSample, which returns the quantity, the raw value, the scaled value and its digit count. It also carries the combined-platform rule: when channelMode is 1, a channel whose four enable bits are not all set gets no point, and every channel uses channel 1's decimals. updateChart uses it and returns early when there is no sample. The file writer uses the same function, so a line in the file is always the point the chart would show. I still need to check how refreshAt already treats combined mode, so that the charts do not change behaviour unexpectedly.

Recording needs its own entry, liveTick, which the poll loop must call on every good tick whatever page is shown, before the page's update. The caller is probably in the main window and needs a look. liveTick stores the tick time in tickTime, and the next refresh uses that time instead of reading the clock again. That way the chart and the file get the same timestamp for the same values. After use, tickTime goes back to -1, so a refresh without a tick still works.

For the file, I write the header "time,channel,quantity,value" with CR LF line ends. The time is local, in "yyyy-MM-dd hh:mm:ss.zzz" so spreadsheets parse it. The quantity uses a fixed English record name ("Sensor Voltage", "Gain Voltage" rather than the short axis labels), so the file does not depend on the translator. Each tick's lines are written and flushed together, so a crash loses at most one tick. A short write or failed flush closes the file and shows a tip. The tip goes through a zero-delay single shot, so the dialog does not open in the middle of the poll tick. startRecording fails cleanly if the file cannot be opened or the header cannot be written. The destructor stops recording so the file is closed.

The record button toggles. Idle, it reads "Record". While recording, a half-second timer shows "Stop hh:mm:ss" from an elapsed clock, and showPage re-applies that text after retranslateUi resets it. The save button grabs the four chart views and tiles them two by two on a white PNG. I set the device pixel ratio to 1 so the picture uses the grabbed pixels even on high-density screens. Both dialogs propose a time-stamped name under the export directory. The form needs Btn_Record and Btn_SaveCurves, and the new popup strings need translations.

Tests should pin down the exact header and line format, CR LF on every line including the last, and one line per chart per tick at the tick's time. They should check English quantity names under a loaded translator, that writing continues while the plot is paused, and that combined mode leaves out closed channels and uses channel 1's decimals. They should also check that the button text is "Stop 00:00:00" right after starting and "Record" after stopping, that the chart points carry the same time as the file lines, and that saving produces a two-by-two picture.